Each archive command looks for its archiver libraries anew, so a ZIP listing probably probes the library folders again for a library that was not there last time. That repeated search is wasted work on every open. A library that was missing should stay missing until the user asks the library catalogue what is installed. Asking should then pick up a newly installed library, such as LMZIP, for the next ZIP command.

For ZIP, listing prefers LMZIP and falls back to UNZIP when LMZIP cannot be found, as the neighbouring test on lmzip-first listing shows. As I understand it, every command loads the binding and probably repeats the folder search for each library, including one that was already not found. I want the outcome of that search, missing included, remembered across commands. Remembering it forever would leave a library installed later invisible until restart. Checking the folders each time for changes would bring back the very probing I mean to drop. The natural point to refresh is when the catalogue (TArcHelp) is asked about a library type, for instance through SetAHDllType. That is the user asking what is installed, so forgetting the remembered results there and searching again fits. I still need to check how TArcHelp reaches the loader so the refresh clears every library's entry, not only the type that was asked about.

The test should pin down the whole sequence. It lists /a/m.zip with only the "all" doubles on the search path. It then adds the lmzip folder through SetLibrarySearchFolders and lists again. At that point UNZIP's OpenArchive should have two calls and LMZIP none, because the miss is remembered. It then builds a TArcHelp, sets UnZip32 and lists once more. Now UNZIP stays at two calls and LMZIP gets one. The test file needs archive/ArcHelp.h included for that.